In the main run, the V pair list of the moving atoms is filled with every pair inside the cut-off, yet its only reader is the hb128 hydrogen-bond triplet search. That search uses only pairs of a donor hydrogen and an acceptor. The run is being changed to place just those pairs, so the ubiquitin completion-run test needs updating. It still expects the whole V list and would fail, and it does not check that the hydrogen-bond triplets stay the same. The test should confirm the reduced list, the unchanged pair count and identical triplets.

Today the completed-ubiquitin fixture builds the reference lists from the run's final coordinates. It then calls expectMovingLists with the V check switched on and C and S off, which compares nbpairListV entry by entry against the full reference V list. That was correct while the cluster build placed every V pair. The main run's set-up now sets pairlvdw.vListHb128Pairs to 1 after the force-field parameters are read, so initNonBondList passes per-atom sides to the cluster build. The list then holds only pairs where one atom has a donor-hydrogen hb128 type and the other an acceptor type. The old check would report those missing pairs as errors.

I want the test to state the new contract exactly. First I assert that the flag is 1, so the test fails clearly if the run stops setting it. Next I take the reference V list per moving atom and drop every partner j that does not form a donor-hydrogen/acceptor pair with drive[m]. I use std::erase_if so the surviving partners keep their reference order, and I pass the result to expectList with the placed count. I classify types the same way the build does: a nonzero hb128AtType from 1 to nHXhb128 is a hydrogen, any other nonzero type is an acceptor, and a pair qualifies only when the two sides differ. By its record comment, nnbPsV is the count of V pairs of the last build, so I check it against the size of the whole reference list and not the placed count.

The build's side function also returns 0 for every atom when OPT_hBond128 is off, which my predicate does not check. I rely on this run having the term on. An EXPECT_GT on the placed count, over 100, probably catches the case where it is off or the types are empty, because then nothing would be placed and the check would pass vacuously.

Matching the list proves which pairs are stored, but what matters is that the triplet search finds the same hydrogen bonds. So I add a helper that rebuilds the lists, runs getHbTripletMoving on the run's coordinates and collects the Y-H-X triplets from hb128_03. It does this once with the flag at 1 and once at 0, expects the two results to be equal and in the same order, and requires more than 20 triplets. The run has closed its log by this point, and the search probably writes to kanalRunOut, so I reopen that unit around the calls and close it afterwards. I set the flag back to 1 so the state matches what the run left.

The shared fixture's buildMovingLists now clears the flag before its own initNonBondList call, because a run's set-up may have left it at 1. That keeps the other list tests comparing whole lists. The C list check that follows still builds refV from the unfiltered ref.v, which is still right for the cluster masks. The triplet helper leaves the V list in its whole state, which probably does not affect those later checks, but that needs a look.

In short, the test should pin down five things: the run uses the hb128-only mode, the placed V pairs equal the filtered reference in order, the total pair count still covers every V pair, a meaningful number of pairs and triplets exist, and the triplet search gives identical results from the reduced and the whole list.